The test fake server can only send a reply all at once. That means there is no way to check that the reply time-out covers a whole slow reply whose bytes keep arriving, and does not just cover each single read. We need a way to make the fake server send text slowly, byte by byte, so this can be tested.

Right now FakeServer has scripted steps: Say, Hear, HearData, Pause and Close. Say sends its text in one go, and Pause only sleeps. If I put a Pause between Says I get a few chunks, but I can't get a steady drip in which every gap is well under the time-out while the full reply never finishes. That drip is exactly the case where a time-out that resets on each read would wait forever. So I'm adding a Trickle step kind with a matching static factory, Trickle(text, ms). It reuses the text and ms fields of Step, so the struct's fields don't change.

In Run, the new case sends one byte with MSG_NOSIGNAL and then waits ms in 10 ms slices, the same way Pause waits. It checks stop_ between slices so teardown isn't held up, and it stops early if a send fails, for example after the client gives up and closes. The test should trickle a long string at 50 ms per byte. It should expect the time-out error and a lost connection within a bound on the total time, and it should check that the message pump keeps running throughout.